Answers to page calls and events raised by the app take two separate routes to the main thread in the Linux shell. Call answers go through one posted closure per call, built around a raw pointer to the shell and a numeric call id. Events go through a different shell entry point. Nothing makes sure that an event a service raises before it answers reaches the page before that answer. The call router also cannot raise events itself. I want answers and events to reach the page in the order they were produced, from any thread, through one main-thread consumer. A call that is answered twice should still take effect only once.

Right now the message handler gives each call a numeric id from `next_call`. It stores a `PendingReply` under that id and passes the call router a `ReplyFn` that captures a raw `Shell*` and calls `Shell::answer`. That method posts a closure to `queue_`, which later runs `answer_now` on the main thread. Events take a second door: `Shell::emit` posts a different closure that calls `services.emit`. The two kinds of delivery are separate posted closures. Whatever ordering they get comes from how `queue_` behaves, and I would need to check that rather than rely on it. The router itself gets only an id and a callback, so a call that wants to raise an event has to reach back into the shell.

I'll replace both doors with one shared `Fifo` that holds `Delivery` records. A record is an event (name and body), an ok answer, or an error answer (call id and body). The shell creates it in `run` and gives it a wake function that schedules `Impl::drain` with `g_idle_add`. `drain` takes the whole batch and works through it in order. Events go to `services.emit`. Answers look up `pending`, answer, and erase the entry. A missing entry means the call was already answered, so it is skipped. That keeps the current rule that a second answer does nothing. The router receives a `Responder` bound to the fifo and the call id, plus a `FifoEventSink` on the same fifo. Because answers and events for a call go through the same queue, the order the service produced them in is the order the page sees.

I could have kept `Shell::answer` and `Shell::emit` and only routed both through `queue_`. That would still leave the router tied to `Shell` and to a raw back-pointer. Holding the fifo in a `shared_ptr` lets a responder held by background work outlive the call site without pointing into the shell. It also lets core code push answers without knowing anything about GTK. `Delivery` carries the call id as a string, so `pending` becomes keyed by `std::string` and the id is made with `std::to_string(next_call++)`.

There are some edge cases. An `InvalidMessage` used to be answered straight through the closure. Now it goes through `responder.reject`, so even that immediate error reaches the page on the next idle pass rather than inside the handler. `drain` returns `G_SOURCE_REMOVE` and takes everything queued. If the fifo wakes once per push, later idle callbacks probably find an empty batch, which is harmless. I still need to check when the fifo calls its wake function. Keyless calls stay in `held` and are never answered, as before. The wake lambda captures `impl` as a raw pointer. That is fine as long as the shell lives until the process exits, which its `new` allocation in `run` suggests, though I should confirm.

Alongside this, `Reply` and `ReplyFn` become `Answer` and `AnswerFn`. That touches the `Desktop` interface, `HeadlessDesktop`, `ServiceRouter::handle` and `dispatch`, `PendingReply::answer`, every override in this file, and the recording desktop in the service tests. The `fatal.h` header moves under core, so the include changes with it. `CallRouter::route` takes the event sink and a `Responder` in place of the id and callback. The shell header loses `answer` and `emit` and gains the `fifo_` and `events_` members.

Tests should fix three things. First, an event raised before an answer drains before it. Second, a second answer for the same id is dropped. Third, a rejection comes out as an error answer carrying the message text. The fifo's ordering and single-drain behaviour can probably be tested without GTK by driving the wake function directly.